When a listing is run, nothing appears on the screen until every person's daily sums are written. All rows go into the sums table in one transaction, so for a large selection the user waits for the whole write before seeing a single row, and the progress only reflects the write inside that one transaction. I want the listing written in parts of whole persons. Each part should be committed before the next one starts, so its rows can already be read, and progress should report the persons finished so far. The stored values must stay the same.

Today ToplamlariYaz gathers the ids and the overall date span of all the given ranges and builds the sums from one grouped query. It then does everything inside a single Db::transaction: it deletes the user's rows for those persons between silBas and silSon, and it inserts the new rows in chunks of ParcaSatiri rows so the progress callback keeps moving. The existing test shows the callback firing once per person (14, 24, 34, 44). None of those rows is visible to another connection until the last person is written. That is the reason the screen has to wait for the end.

I plan to split the work into a helper, parcaYaz. It handles one part of persons: one grouped query for them, then the delete and insert of only their rows in a transaction of its own. ToplamlariYaz will cut the ranges into parts and report progress after each part commits. A part always holds whole persons, so one person's rows are never half replaced. Keeping row-count chunks inside one transaction would not help, because nothing commits early. I will size parts by person-days, using a gunSayisi helper, with a first size and a following size. That way the first part can stay small so the screen fills quickly, and later parts can be bigger to save round trips. The caller passes the two sizes as a pair, and the form gets a member for it so its own test can ask for a part per person.

Edge cases follow from the sizing rule. A person whose range alone is larger than the size still makes a part of their own, since a part is never empty. A person with no days in the period, like person 4 here, adds nothing and joins the current part only when that part is not already over its size; otherwise it makes a part and a progress step of its own. The early return for an empty id list has to move out of the per-part code into the caller.

The test should use a second cloned connection and count the user's rows each time progress is reported, so it proves every part really is committed. Four settings pin the grouping: a huge size gives one step {44}; sizes 4 then 8 give {14, 44}, with person 1's 12 rows alone and then 3 + 5 plus the empty person; a size of one gives a step per person; and sizes 12 then 3 give a part each, because 5 does not fit in 3. A couple of cell values check that the written data is unchanged.